On a narrow terminal the progress line drawn on standard error can be wider than the window and wrap, which garbles the redraws. The line should fit the terminal width and stay off the last column. The progress range should also stop being truncated to 16 bits, so large uploads count correctly.

Right now `ProgressLine::Text` builds the line from only the stage, position, upper and elapsed time, and it has no idea how wide the terminal is. When the line is too long, the terminal wraps it, and the next redraw over that line leaves debris. The constructor already accepts an optional `std::function<int()> columns`, so I want a private `Columns()` that asks it. That means `Text` gains a `columns` argument, where 0 stands for an unknown width. When the width is known, the text stays at least one short of it, because some terminals wrap on the final column. If it still doesn't fit, the stage name is cut first, since the counts matter more, and the estimate only after that. Tests should pin exactly this: the width limit, 0 meaning no cut, and the order in which parts are cut.

The range is a separate fix. `SetProgressRange` takes `uint16_t` on `OperationView`, and the upload code casts `lines` down to that type, so any count above 65535 wraps. I'm switching the interface and every override to `int` and dropping the cast. The tool wires its `ProgressLine` with `TerminalColumns(kStandardError)`.